The C++ sources and tests follow no single layout. Some functions open their brace on a line of its own, others on the signature line. Trailing comments sit one or two spaces after the code. Access specifiers, short `if` bodies and `case` bodies are placed differently from file to file. This makes reviews noisy, because every touched function tends to pick up incidental whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style so that future changes show only real edits. Program behaviour must not change.

The defaults-reader file uses the brace-on-its-own-line style for every function definition: `guarded`, `copy_out`, `qualified`, `key_selects` and all the `DEF_*` entry points. Its trailing comments are separated from the code by at least two spaces, including the `} // namespace` closer. Other files already differ. The station-listing code already opens function braces on the signature line, but it puts `if (...) return true;` and `case 0: return city.name;` on single lines. The record-scanning file and the test file use the brace-on-next-line form. The test's `Scratch` class has `public:` and `private:` flush with the class keyword. None of this is wrong, but it is inconsistent. The cause is that nothing enforces a layout, so each file carries whatever its author typed.

I'd rather not hand-edit toward a house style. I'm running one formatter configuration across every source and test file, so the result is reproducible and can be checked mechanically afterwards. The code itself offers two brace styles. I'm taking the attached-brace form for functions because some of the code already uses it, and it keeps short definitions compact. With that choice, `template <class Body> int guarded(...)` naturally joins onto a single line. The same configuration puts each `if` body and each `case` body on its own line. It indents access specifiers by two, uses a single space before trailing comments, and aligns runs of trailing comments. That alignment is why the `constexpr` limit block and the `reader_state` members shift by a column rather than keep their old padding.

Longer expressions get reflowed by the formatter's own line breaking. Examples are the `recompute_matches` conjunction, the `find_if` lambda in `remove_tag`, the `keyed_options` and `station_columns` initialisers, and the test's loop over `Case` values. I need to read those reflows carefully. The token sequence must stay identical, with only whitespace and line breaks moving. The lambda bodies, the `std::all_of` range `state.match` to `state.match + state.depth`, and the nested conditional in `bare_name` and `next_branch` all keep their operands and order.

String literals need particular care. In the test, the three expected "DEF_get: ... without an if" messages are adjacent literals that the formatter re-indents under `EXPECT_EQ(err, ...)`. Adjacent-literal concatenation gives the same string, so the assertion is unchanged. Comments are only re-spaced, never rewritten, so wording such as "keep \"Kem\"" and the buffer-size notes stay as they are. The `enum class Scan`, the `switch` in `access_mode` and the `while` with an empty body in `skip_space` keep their structure.

Other files in the tree probably need the same pass even where I haven't opened them yet. The point is that the formatter produces no further changes anywhere. Doing it all at once keeps the churn in one place rather than scattered across later feature work. The configuration file itself should live at the project root so editors and any CI step pick it up.

Since this is whitespace only, the existing test suite is what should pin it down. The section and `ELIF` chain tests, the stray-directive warning text, and the key matching should all pass unchanged without any test edits beyond layout. The object code should also be the same before and after. A useful extra guard is a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift back.